Merging several source files into one translation unit, as a unity or jumbo build does, currently fails. Some files define constants with the same name in their own anonymous namespaces: a pi constant in the icon drawing code and the widget code, row tables in two parameterised test files, and field tables in the account and instance readers. When these files are combined, the names collide. The code should build cleanly whether or not files are merged, and icons and the spinner should look exactly as they do now.

The icon painter defines its own `kPi` inside an anonymous namespace. It uses it for the person's shoulder arc, the eight gear spokes at `k * kPi / 4`, and the refresh arrow's arc and arrowhead position. The widget file has an identical private `kPi` for the spinner. Each is fine in its own translation unit. Once the two files are concatenated, though, the anonymous namespace is shared, and the second definition becomes a redefinition. The same cause is behind the duplicated `kRows` in the two test suites and `kFields` in the account and instance readers.

For pi, I could rename each copy or move one into a shared project header. However, Dear ImGui probably already provides `IM_PI` in imgui_internal.h, and both files draw through `ImDrawList` anyway. Using that macro removes the duplicate entirely instead of just renaming it. So I'll include imgui_internal.h and replace each `kPi` with `IM_PI`. It is a float literal, so expressions like `1.05f * IM_PI` and `k * IM_PI / 4` keep their float type and should give the same angles. The cost is a dependency on an internal ImGui header. That is worth a look if ImGui is ever upgraded. For the tables there is no shared equivalent, so renaming them after their subject (`kBridgeRows`, `kEventRows`, `kAccountFields`, `kInstanceFields`) is the simplest fix.

Other files may have similar private names that have not collided yet, so a full unity build needs checking beyond these. Testing is mostly that the merged build compiles and the existing test suites still instantiate under their current prefixes. Icon rendering should be unchanged, since only the source of the constant moves.